The settings dialog always shows its Japanese text, including the half-width katakana "Cancel" and the mark labels on the rate slider, even for users whose interface language is English. We want the dialog to follow the user's interface language and show English captions when English is chosen. On the right, the English end of the slider should say "off" rather than "high", because above 80 the saucer stays away. The Win32 dialog and the Qt dialog should also agree on where each control sits and how it looks, so that they stop drifting apart.

Today the Win32 SettingsDialogControls constructor builds each child window by hand. It keeps a named HWND member for every control (okButton_, cancelButton_, rateSlider_, rateCaption_, lowMark_, highMark_, rateText_, creditLabel_) and one of four named fonts (caption, mark, rate text, text). The texts, places and colours are fixed in the Win32 code, and the Qt dialog keeps its own copy of the same twip layout. Neither copy knows the UI language, so there is no way to choose English. The language has to reach the constructor, and the layout has to come from somewhere both front ends share.

The shared layout module gives an ordered array of ControlLayout entries for each language, covering kind, twip rectangle, text, DialogFont, colour, fill and visibility, from settingsDialogLayout(language). pixelsFromTwips moves there too, so I drop its declaration from this header. I could keep the named members and feed each one from the table, but that still writes the control list out by hand. I would rather walk the array and record each result as a Made pair of layout and window. Creation order then follows the array, so tab order is "the layout's order". That order is still OK, Cancel, slider, and I will reword the class comment to match. rateSlider(), rateText() and okButton() become lookups by DialogControl through windowOf. colourLabel can find the layout of its label with layoutOfWindow and pick colour and fill from it, rather than comparing against named handles.

Fonts are now keyed by DialogFont, not held in four fixed fields. fontFor builds a font the first time a given face, size and weight appears and reuses it after that. The fonts sit in a vector of DialogFont and GdiObject pairs, so they still live exactly as long as the object. The caption is owner-drawn, so drawRateCaption needs its text stored as a wide string (rateCaption_) and a spacing value (captionSpacing_). The spacing probably depends on the language, since English needs no wide letter gaps. RateText stays hidden, and its layout marks it invisible.

Callers have to pass a UiLanguage now, and reportRunTimeError gains the same parameter on both platforms. A test should pin down that each language's layout gives the expected texts, that the English high mark reads "off", and that pixelsFromTwips rounds half to even as before. It should also check that windowOf returns the right handle for each control, and that equal DialogFont values share one font.